The handover test that checks a snapshot keeps reading what it was taken of only compares the raw series and the moving-average series. The snapshot also carries the window-min-back column and the band index column, and neither is checked. A handover bug that corrupts or swaps those columns under a concurrent reader would go unnoticed. The test should pin all four columns, element by element, for the whole run.

Today `snapshotReadsWhatItWasTakenOf` copies column 2 of `rawSeries` and `maSeries` into vectors with `valuesOf`. While the snapshot is being read, each pass compares row count, sizes and contents against those copies. The helper's return type is hard-coded to `std::vector<double>`. That works for the two double series but is wrong for `windowMinBack`, which I'll hold as `std::int16_t`, and for `bandIndex`, whose elements are `BandIndex`. Copying those into doubles would convert them, and for `BandIndex` it may not compile at all. So I'll make the return type follow the series: `std::vector<typename Series::Column::value_type>`. That relies on each series type exposing a `Column` with a `value_type`, which I still need to confirm holds for the min-back and band types. I'm choosing this over a second, explicitly typed helper or a cast at the call site because one template keeps the four checks alike.

I'll take column 3 of `windowMinBack` and `bandIndex` from `shown`. Inside the reading loop I'll extend the existing `same` conjunction with size checks and `std::equal` over both, the same way raw and trend are handled. Checking size before `std::equal` matters, since `std::equal` with one range only walks the expected length. The existing assertions stay as they are: 2001 raw rows and a nonzero trend at 1500.